The registry key tests check more than the update relies on. The value test also sets and reads the unnamed default value and deletes a value. A whole test compares the 32-bit and 64-bit views of HKLM\Software. The enumeration test checks "stop when asked" only on the very first name. I want the suite narrowed to the behaviour the update uses, so that every check protects something real. The enumeration stop should be shown mid-list, after a skipped name, with a name left over that must never be read. The top comment should be shorter too.

The value test writes a UTF-8 string, an empty string and a bool, then checks the stored types and byte sizes. Along the way it also writes and reads the unnamed default value through `set("")` and `get<std::string>("")`. It then deletes "flag", checks that it is gone, and checks that a second delete reports false. After that comes a separate test, ViewsOfTheMachineKeyAreSeparate. It opens a test key under HKEY_LOCAL_MACHINE in both views and checks that values and subkeys stay apart. It also uses `createSubKey`, `openSubKey`, `subkeyExists` with a full path, and `deleteTree`.

Both of these go past what the update needs. The default value and value deletion are probably not part of the paths the update takes, and the view test checks registry redirection behaviour as much as it checks our wrapper. My aim in these test files is the same one I am following in the filesystem, token and text-conversion tests: pin what the product does and drop the rest. So the default-value lines, the deleteValue block and the whole views test go. I keep the type and size checks, the expandable-string read, and the assert text for reading a DWORD as a string. Before I settle this, I still need to look at whether any remaining call sites use the dropped calls. If one does, the coverage belongs back, tied to that use.

The enumeration test is the one place where I want a sharper check rather than a smaller one. Today it runs `enumerateNames` once with a callback that always returns true. That shows the over-long 300-character name is skipped, leaving "first" and "last". A second run with a callback that returns false on its first call only proves that stopping works at index zero. It does not prove that a stop after a skipped entry really ends the loop.

I am folding both checks into one call. I add a fourth name, "unread", after "last", and make the callback return `name != "last"`. Then `seen` equal to exactly "first" and "last" proves two things in one pass: the over-long name is skipped without reaching the callback, and returning false on "last" stops the enumeration before "unread" is ever handed over. The scripted lister already returns a no-more-items status once `index >= names.size()`, so the longer vector needs no other change there. The `calls` counter is then declared fresh for the invalid-handle part instead of being reset. That part still fails with ERROR_ACCESS_DENIED for the first two calls and then with ERROR_INVALID_HANDLE.

One edge case matters here. If the loop ignored the false return, "unread" would show up in `seen` and the equality check would fail. If it stopped at the wrong point around the skipped long name, "last" would be missing. Either way the single expectation catches it. The mid-list check does not count how many times the lister itself is called, and I am leaving that alone. What matters to callers is which names they are handed.

Last, the header comment becomes a single line with the same meaning: the tests run against Wine's real registry under test keys, and failures Wine cannot produce go through a scripted proxy. The other tests keep their existing setup. The refused-open test, the failed-read asserts and the invalid-handle enumeration stay as they are.